The decoder test that turns terminal bytes into key codes keeps its cases in a nested C++ vector of byte strings and integers. Timeouts appear there as empty reads, and the prefix code is a symbolic constant. This makes the cases hard to read and review, and adding one means writing C++. I would like the cases kept as a plain-text table under the tests: one case per line, with the reads on the left and the expected codes on the right, comments allowed, and a visible marker for a wait that runs out. Adding a terminal sequence should then mean adding one line.

Today `KeyCodesFromTerminalBytes` builds a vector of pairs. The first half of each pair is a list of string_view reads, where an empty read stands for `delai_ecoule()`. The second half is the list of ints expected from `prendre()`, with `P` as a shorthand for `TOUCHE_PREFIXE`. The loop feeds every byte to a fresh `DecodeurTouches`, drains it after each read, and compares the int vectors. This works, but the table is dense escape soup inside C++ initializers. The empty-string convention for waits can't be seen at a glance, and a new case touches compiled code.

I want the cases in a text file, `tests/console/touches.txt`, read at run time with `test::lire_tout(KORVA_TESTS "/console/touches.txt")`. The format is one case per line with " => " between the reads and the expected codes. A line starting with '#' is skipped, and so is any line without the arrow, which leaves room for comments and blank lines. The reads are whitespace-separated tokens. An empty token cannot survive `>>`, so a wait becomes the literal token "(wait)". When I meet it I call `delai_ecoule()` and clear the token so that no bytes get fed. Each other token goes through `test::octets_de`, which I take to turn an escaped text form into raw bytes. I expect it to come with the `support/dore.hpp` include, though that needs a check. Because tokens are split on whitespace, a space or newline byte must be written escaped in the file. The old case with `' '` and `'\n'` depends on `octets_de` handling that.

On the expected side I'd rather not parse numbers back. I build the received codes as a space-separated string of `std::to_string` values and compare it with everything after the arrow. The file therefore spells the prefix code as its number, not `P`. It also has to match exactly: single spaces, and no trailing blanks or carriage returns. A case that yields no keys at all would end in " => " with nothing after it, and the empty string still compares correctly. The failure message becomes the whole line, which reads better than `PrintToString` of the read vector.

The main new risk is silence. If the path is wrong or the file is empty, the loop runs zero times and the test passes. So I count the cases and add `EXPECT_GT(cas, 0)`. This doesn't catch one malformed line that lacks the arrow and gets skipped. That is the price of letting free-form comments through, and I accept it. I still need to check that `KORVA_TESTS` is defined for this test target the way it is for the server test that reads the packaged configuration. The build also needs `<sstream>` included here.

The file itself has to carry over every existing case faithfully: the arrow keys in both CSI and SS3 forms, modified arrows split across reads, plain letters, a lone escape resolved by a wait, the ignored sequences, the partial sequence cut by waits, and the UTF-8 cases mapped to code page 437 along with the overlong, surrogate and out-of-range forms. Each expected list must be rewritten with the prefix's numeric value, so the table pins down the same behaviour the inline vector did.